Several window tests repeat the same list of the three drill windows: Form2, Form3 and Form4, each cast to TDrillForm*. The order of the drill windows is therefore written down in many places. Those copies can drift apart, and the loops are noisy to read. I want every test to walk the drill windows through one shared list so the order is defined once.

In this test file, cleanup() stops the countdown and hides each drill form. The long key-press loop also iterates over the drill forms twice. It does so once to check that each Timer1's activity matches Engine().CountdownRunning(), and once to stop the countdowns after each window. All three loops spell out a braced initializer list of three static_cast<TDrillForm*> expressions. The same pattern appears in the shared SlowDownTimers helper and in other test files. One test class even keeps a private DrillForms() helper of its own.

I'm moving that helper into the shared windowtest header, next to a table that pairs each drill mode with its menu button and form. Then all these loops can call DrillForms(). A braced list of pointers converts to a std::vector without the casts, assuming Form2–Form4 are already TDrillForm-derived. I am keeping a plain form list rather than iterating over the richer table, because these loops only need the form. The order stays Form2, Form3, Form4, so behaviour does not change. The tests should still pass unchanged, and the timer comparison still runs over all three forms.